The reader finds its program folder (where the shipped templates live) through one process-wide setting. As a result, two readers in the same process cannot use different template folders: whichever folder was set last applies to both. In external-browser mode the reader also writes its temporary page file and style sheet into the program's own templates folder, which may not be writable and is shared with every other reader. Each reader should read templates from the program folder it was given and write the page file, with a copy of the program's style sheet, into its own data folder.

Today the tests call platform::setProgramFolder in SetUp to point at HEADLINER_PROGRAM_DIR and reset it in TearDown. Everything that needs templates reads that global: the embedded display, the news profile behind the template scheme, and the external browser. The external-mode test has to build a temporary program folder holding a default.css, switch the global to it, and then expect tmp.htm under that folder's templates directory. So the page file lands beside the program's templates, and whatever folder was set last applies to every reader in the process.

The cause is shared state. Neither NewsPageDisplay, nor newsProfile(), nor the external browser is told which folders it belongs to. Saving and restoring the global around each use would keep single-reader tests passing. It would still not let two live readers disagree, and it would leave writes aimed at the program folder. I'd rather give each reader a small value object from platform/Folders.h that names a program folder to read from and a data folder to write to. The reader and its display hold that value, and it is handed down to newsProfile and the external browser. A shorthand that puts both folders at the program folder, besideProgramFolder, keeps the simple cases short.

Other things have to move with it. NewsPageDisplay gains a folders argument after the services. newsProfile takes folders. It should give back the same profile for the same folders and a different one for different folders, because the policy tests rebuild their LockedPage only when the profile changes. The reader fixture gets a folders member. The tests set it to the shipped program folder plus the fixture's own temporary folder, which it calls programFolder(); that name is a little unclear, since the folder serves as the reader's data folder. ExternalBrowserTest no longer needs RedirectedFolders. The DataFolder, ProgramFolder and UserDataFolder headers give way to the new one, and every remaining caller of the old global still needs a look.

There are edge cases. A display given a program folder with no templates must report the missing template against its own window, with that window's title and parent, and must not disturb a display beside it that does have templates. The external page file must go to the data folder, with default.css copied there from that reader's program folder rather than from a shared one. Nothing should be written back into the program folder.

The tests should pin this down. In the reader pages test, external mode opens tmp.htm under the fixture's folder, and the default.css there matches the shipped file byte for byte. A new test builds two readers in one process, each with its own temporary program folder whose default.htm has a distinct title and whose default.css is "body { margin: 1px }". Each reader's shown page must carry its own template title. After switching each reader to external mode, its page file must open from its own data folder, its copied style sheet must be the custom one, and no tmp.htm may appear in its program folder.

The hostile description test also stops fabricating a program folder and expects the page file in the fixture's folder. The embedded-pages missing-template test builds a second, bare display beside the shipped one and then checks that the shipped display still places a page.